The caption tests only check a sample of the main window's controls and a handful of the classes dialog's. A caption that is missing from a language, wrongly worded, or set by the wrong part's routine would go unnoticed. I want the tests to hold every caption of the general part, the design part and the classes dialog, in both English and Norwegian, exactly as the specification words them. They should also catch any control a language routine captions that it should not. The windows are what users read, so silent drift in either language matters.

Today one test, BothPartsInBothLanguages, applies the Norwegian routines for both parts, then the English ones, and compares a sample table per part. Each table holds roughly a dozen rows. Because both parts are applied together, the test cannot tell which routine set a caption. Because the English pass follows the Norwegian one on the same controls, a caption that English forgets would still show the Norwegian text, and it fails only where the two texts differ. The classes dialog test spot-checks two Norwegian captions and five English ones. Nothing anywhere asserts that a routine leaves alone the controls it has no business with.

I want a check that is complete in both directions. Every caption the specification names for a part goes in that part's table, blanks and odd spellings included, such as "Standerd" and the leading space in " Q1:". The tables become kGeneralPart, kDesignPart and a new kClassesDialog. A nullptr in the Norwegian column keeps its meaning, that the language leaves the caption as it was. That covers mnuexit and Lblcontrvipp.

The mechanism is a helper, Expect_table. It first stamps every control of the form with a marker caption, "(untouched)", then runs a single language routine. Every table row must then read its expected text, or the marker where the text is nullptr. Every control not in the table must still read the marker. Stamping before each pass means an earlier language can never mask a gap in the later one. It also makes the nullptr rows testable as "still the marker", which the old approach could not express.

I am not simply growing the old loops. Longer tables alone would still miss stray captions and cross-talk between parts. Checking every control in the window is what catches Set_main_captions_eng touching a design control, or the reverse. The results frame, Fraresult, and the second load-duration label, Lbl_lastvarig2, get their captions by rules of their own. A by_rule set of names exempts them from the "untouched" sweep without pinning their text here.

Indexed controls such as mnufileitem(1..3) and Opt_Lastvarighet(0..4) need care. I key the listed set by qualified_name(), which probably includes the index, so two elements of one array are distinct. I need to confirm that, along with Form::controls(), set_caption and the fixture's form_ member, which the new tests use in place of the old c() helper. The classes dialog runs through the same helper, in English then Norwegian. Its window caption is still checked after each pass, and it returns to "Klasser /faktorer" after Norwegian. The dialog check runs against the dialog form only, so the design routine's main-window captions do not count as strays there.

Other test files are also being touched: the load and editing suites move onto a shared started-program fixture, and a random-session test gains a check for NaN and infinity across visible texts. They do not bear on this file beyond probably sharing its fixture style. The new tests should fail when any specified caption differs in either language and when a routine writes to an unlisted control. They should pass only when nullptr rows are truly left alone. SCOPED_TRACE records which language failed.